Shrinking a large JPEG for the prepared copy is slower and heavier than it needs to be. Today the picture is decoded to full RGB at the DCT scale and only then resampled down. For a JPEG the colour conversion could be done once, at the small size, working from the picture's own YCbCr planes. I want that reduced path for JPEGs that get shrunk. Its output must stay close to what a full RGB decode followed by a resample gives. That has to hold for 4:4:4, 4:2:2 and 4:2:0 chroma, for greyscale pictures, and for odd source and target sizes.

Right now DecodeJpeg picks a DCT scaling factor in an inline loop over denominators 8, 4 and 2. It takes the first one that still leaves at least twice the requested size in both dimensions. It then decompresses straight to RGB, and Prepare resamples that RGB to the target. For a big photo shrunk a long way, that means converting every pixel of the intermediate image to RGB only to throw most of them away. The cheaper route is to have libjpeg-turbo hand back the scaled YCbCr planes with tjDecompressToYUVPlanes. Those planes get resampled straight to the final size, and the colour conversion happens there.

I'll pull the scale choice out into a shared DctScaleFor, so the full decode and the reduced decode pick the same factor. The reduced path sizes each plane with tjPlaneWidth and tjPlaneHeight, which covers subsampled chroma and odd dimensions. It uses one component for greyscale and refuses anything that is not YCbCr or grey. A libjpeg-turbo warning is tolerated, as with a truncated file. A new DecodeReduced entry point sends JPEG down this path and everything else through DecodePicture plus Resample. Prepare calls it whenever it shrinks, and it sets Reduced from shrink directly rather than only when the sizes differ. The resize stays as a fallback in case a decoder disagrees with the header. While in Prepare, I'll also clamp nw and nh to at least 1, so a 20000×2 sliver still yields a row.

The test should compress a gradient with 4:4:4, 4:2:2 and 4:2:0 subsampling and as grey. It decodes reduced to several sizes, some below and some near the source, and checks the exact output size. It compares every byte against a full decode resampled the same way, allowing a small tolerance of 6 for rounding. It also checks that grey input stays neutral, with R=G=B.